Two toolbar buttons show no icon. The "program" and "tools" icons never appear, because the names the icon table uses for them don't match the objects that actually exist in the toolbar. Each button should display its intended icon like the others, so the toolbar looks complete and stays recognizable.

kIcons maps widget object names to icon base names. The lookup code probably walks the toolbar, finds each child by object name, and assigns the matching icon. Two entries use "ProgBtn" and "ToolsBtn", but the widgets in the UI are named "ToolButton9" and "ConfigToolsBtn". So the lookup finds nothing and those two buttons stay without icons, probably silently. The cleanest fix is to point the map at the names the widgets really have. Renaming the widgets to match the map would instead touch the form and any code that looks them up by name, which I still need to check. "ToolButton9" is an unclear, generic name, but the mapping has to follow it as long as that is the real object name.

I should also check the rest of the map for other stale names, and confirm that the icon resources "program" and "tools" exist. A test should go over every key in kIcons and assert that the toolbar has a child with that object name, with "ToolButton9" and "ConfigToolsBtn" getting a non-null icon. That way a future rename fails loudly instead of just dropping an icon.